Screen reader users, Orca users in particular, need the windows to answer what they ask. Today nothing makes sure every accessibility query on every object of the main, reading, report and About windows returns a sound answer. That includes text whose name ends in a letter, in a space, or is empty, such as a description ending in a space like Scorpio's. Frames should not be read as borders. Values should be labelled by their captions. A press or edit made through a screen reader must be answered before any message it brings up. Enter on a focused button must press it in every window.

The main window tests cover typing, saving and reopening readings, but nothing checks what an assistive technology sees. A screen reader walks each window's accessible tree and asks every object for relations, actions and text pieces at each offset and boundary. If one of those answers is inconsistent, it may read the wrong thing. If a query loops forever, the reader simply hangs. The cases I worry about are texts that end in a space and empty texts, so the test has to cover them on purpose: the name field set to "ANN LEE", "ANN LEE " and "", and a reading whose north description ends in a space. The test asserts that ending before going further.

For the checking itself I lean on the shared widget checks. They gain an alarm-guarded walk that puts each question to each object and reports a fault in the parts before, at and after an offset. A hung query can't fail a test normally, so the alarm aborts the program after five seconds and prints which question went unanswered. In this test file I only gather the trees of the main, reading, report and About windows and hand each one to expectEveryQueryAnsweredSoundly. I also pin one concrete expectation so the generic check isn't the only guard. In "ANN LEE", word boundaries at offsets 0, 3, 4 and 7 should give "ANN ", "ANN ", "LEE", "LEE". So a word includes its trailing space, and the end offset belongs to the last word.

The second half of that test is about semantics. No object may have the Border role, because a plain frame should group and a line should be a separator. Any widget that is a heading, separator or editable text, or that has a StaticText label relation, is recorded as its role in hex, its name and its caption. The expected list pins the heading, the two description boxes named by their group titles, the four values each labelled by its caption ("Scorpio < Your North Node Is Placed In" and so on), the report box, the About heading and an unnamed separator. Comparing the whole list catches both missing labels and stray ones.

The second test pins ordering. A screen reader pressing actionGetReading through the action interface, or inserting "7" into nameEdit through the editable text interface, waits for that call to return. If a modal message opens inside the call, the reader blocks. So no message may exist right after the calls. After processEvents the messages must be kEnterName and then kOnlyLetters. The main window now connects actionGetReading straight to showReading, so any deferral has to happen further along, probably where messages are raised. I still need to check that.

The third test is about Enter. Orca users press Return, or keypad Enter, on a focused button and expect it to be pressed. I go through each window. printButton opens the report. saveButton, pressed with keypad Enter, opens one file dialog, which I cancel with a queued empty file name. The About okButton hides the dialog. backButton hides the reading window and leaves main visible.

The edge cases are an empty text, an offset at or past the end, the NoBoundary case returning the whole text, and CharBoundary at the end returning an empty part. The shared checker handles those. Here I only make sure the inputs exercise them.